Reloading the user's settings hive should never hang, for example when the path points at a pipe or device instead of a file. It should read only regular files within the existing size cap, still follow a link the user placed there, and keep current settings when the file cannot be read.

Today `reloadIfChanged` checks the stamp against `maxHiveBytes`, then opens `m_filePath` with a plain `QFile` and parses `readAll()`. Nothing checks what kind of file sits at that path. A FIFO or character device can block the open or the read indefinitely. The size check also comes from the earlier stamp, so `readAll` has no bound if the file grows between the stat and the read. The shared `WholeFile` helper already reads with a byte limit. I am extending it to open non-blocking with `O_NOCTTY` and, after its existing `fstat` of the open descriptor, refuse anything that is not `S_ISREG`. It returns nullopt for both non-regular and too-large files. Passing `maxHiveBytes` closes the growth window.

I want links followed here, because users keep settings files elsewhere and link to them. The two-argument call depends on the default for the new `Links` parameter, so I need to confirm that default follows links. The helper throws `QvError` on open, stat or read errors where `QFile` failed quietly. I catch that and leave `m_keys` untouched, which matches what a failed open did before. Tests should cover a FIFO at the path (returns promptly, no keys parsed), a link to a valid hive (parsed), a file over the limit, and an unreadable file.